The lane interface has two virtual methods, equals and getCount, that seem to be used only by tests. Every lane implementation still has to carry them. Trim the interface to what the classifier itself uses. Tests should check lane contents through the remaining public surface.

LaneBase declares equals, which compares the packed records of two lanes of the same kind, and getCount, which returns one pair's count or 0. VectorLane implements both. Its equals needs a dynamic_cast plus a private recordsEqual helper that skips the empty feature's filler byte with a memcmp. Its getCount calls checkFeature and checkCompact, then findPair. This is probably dead weight outside the tests, but I still need to grep the classifier and storage code for callers before I delete them. I will drop the two declarations, both overrides, and recordsEqual. findPair stays because other code still uses it.

The lane tests depend on getCount and will need rewriting. I'll compare the full records() listing against an ordered map model, keyed on (feature, class), that skips zero counts. getParameters will supply the per-class counts, and the tests should also pin getTotalCount, getUniqueCount, featureCount, and distinct ordinals from both hash and probe lookups.